When the register lives on the server, three things go wrong compared with SQLite. Other open windows never learn that someone changed a note, so their lists go stale until reopened. Lists the program does not sort itself come back in the server's own order, and a note jumps position after it is edited. And column names read back from the server arrive folded to lower case, not spelled as the schema spells them. On the server, windows should hear of note changes once they are committed, lists should keep entry order, and names should match the schema.

The server schema is built by translating Schema's SQLite statements. Each table that keeps history gets a plpgsql trigger from historyTrigger that fills a RirekiTbl row, hashes it and inserts it, then returns NULL. Nothing in that trigger tells other sessions anything, so a window showing notes on another machine cannot know a change has happened. CREATE VIEW statements are passed through translateExpressions unchanged in shape, and historyColumns reads the history tables' columns by running Schema's statements on an in-memory SQLite database and asking pragma_table_info.

For the notification, the trigger is the natural place: every write to the notes passes through it, whatever program or path makes it. The function already seems to know whether it is building the trigger for the notes table, since the note flag chooses the extra RTNo/RTFDate assignments, so I will add a PERFORM pg_notify on a fixed channel only in that case, just after the history row is inserted. PostgreSQL delivers notifications only at commit and drops duplicates with the same channel and payload within a transaction, so an empty payload means one notice per transaction, however many rows it touches. The channel name belongs in one place, a ServerSchema::notesChannel() returning "ribodo_notes", so the listening side uses the same text. Sending row keys in the payload would defeat that de-duplication, and listeners reload the list anyway.

For order: SQLite returns a view over SiteTbl in rowid order in practice, and the program depends on it where it does not sort. PostgreSQL gives no such order, and an UPDATE writes a new tuple, so an edited row moves. Rather than add ORDER BY in every query in the program, I will append ORDER BY on ServerSql::rowIdColumn() to translated views whose text contains " FROM SiteTbl s ". That matches how the views alias the notes table; a view written another way would be missed, so I should check Schema's views all use that form. Appending at the end assumes the view has no trailing clause of its own, which also needs a look.

For names: the server folds unquoted identifiers, so a record read there has keys like "kbncode" where the program expects "KbnCode". The in-memory SQLite database already holds Schema's exact spellings, so I will generalise the reader to return both the per-table history columns and a map from the lower-case form of every table and view column to its spelling, read in one pass over sqlite_master joined with pragma_table_info. A function-local static caches it, so the in-memory database is built once, replacing the static that columns() had. ServerSchema::spelling(name) looks the name up and falls back to the name itself, so expressions and aliases not in the schema pass through. Two columns differing only in case would collide, and SQLite treats them as the same name only within one table, so Schema could still have them in different tables or views.

Other parts change along with this: the header needs notesChannel and spelling, and whatever reads server records must call spelling; something must LISTEN on the channel, which probably sits with the connection and note-change code, and must listen again after a lost session is reopened. Existing servers need their note trigger recreated, which the version upgrade has to cover.

Tests should pin down that a session listening on the channel gets exactly one notice for a committed transaction changing several notes and none for a rolled-back one; that a listed view keeps entry order after a row in the middle is updated; and that spelling maps a lower-case column to Schema's form and leaves an unknown name alone.